Showing an elevation profile in the profile window is slow when the profile has many samples or many gaps. Opening or updating a profile takes noticeably longer than the data warrants, and the delay grows with the number of separate runs of data. The plot should appear quickly while looking exactly as it does now. That means the same lines and dots for runs and lone samples, the same red marker, and the same axis ranges, tick counts and label formats that Qt's own nice-number rounding produces. This should also hold when one window shows several profiles in turn.

Today `ProfileWindow::Plot` clears the chart and walks the samples. For each run of samples with data it builds a `QLineSeries`, fills it with `replace`, adds it to the chart, attaches both axes and only then sets its pen. Lone samples go into a `QScatterSeries` one `append` at a time, and that series is added after it is filled. The marker follows. At the very end `SetAxes` runs. It sets each axis's range and title, calls `applyNiceNumbers`, and then picks a label format from the resulting span.

Qt Charts recomputes a series' whole drawing whenever an axis it is attached to changes, and whenever its points or pen change once it is on the chart. The current order makes this expensive. The pen change on each line comes after the line is on the chart. Worse, the axes are touched last, several times each: range, title, nice numbers, label format. Every one of those changes redraws every line, the dots and the marker, so the cost grows with the number of runs times the number of axis changes.

The fix is to reverse the order. I will set the axes first, while the chart is still empty. To do that I need the value span before building any series, so I will pull it into a small `ValueSpan` pass over the samples. It returns 0 and 1 when no sample has data, which matches the current fallback. Each line will get its pen before being added and its points last, in a single `replace`. The lone dots will be collected into a plain list and handed to the scatter series in one `replace` after it is attached.

Reordering alone leaves each axis changing several times, and each change lays out its labels again. `applyNiceNumbers` is itself a second step after `setRange`, and it may also alter the tick count. So I will compute what `applyNiceNumbers` would produce myself. That means a nice step from a rounded span divided by ticks minus one, floor and ceil of the ends to that step, and a tick count from the number of steps plus one. The label format is then decided from that computed span. Title, tick count and range are applied once each.

The tick count is read from the axis, and because Qt's rounding rewrites the tick count, an axis carries it into the next profile shown. Matching Qt therefore means using the axis's current tick count, not a fixed one. For edge cases, a flat profile still gets a margin of at least 1, so the elevation span is never zero. The distance axis keeps its 1e-9 floor, so the logarithm in the rounding never sees zero. Negative lows work because flooring goes downward.

The test needs to pin down agreement with Qt. For a row of profiles shown one after another in a single window, covering large and tiny lengths, negative and flat elevations, and small fractional spans, each plotted axis's min, max and tick count should equal a pair of standalone `QValueAxis` objects given the raw range and `applyNiceNumbers`. Those reference axes also carry their tick counts from case to case. That catches any drift in my reimplementation of the rounding.